The AVX2 colour converter always uses non-temporal stores when an MCU is 16 or more pixels wide, whatever the image size. For small and medium outputs this makes decoding slower, because the caller would otherwise find the pixels still in cache. Streaming stores should be used only for outputs large enough that they would not stay cached anyway.

At present ycbcrConvAvx2 chooses between streaming and ordinary stores inside the kernel. It checks whether the first run's advance, table[3], is 32, which holds when the MCU is at least 16 pixels wide. The kernel cannot see how big the whole output buffer is, so it streams even for small images that would fit in cache. The decision belongs in _JPG_SOF, where pixelBytes and d.mcuWidth are both known. So I'm splitting the kernel set into colour and colourStream. The AVX2 set provides ycbcrConvAvx2<true> only for three components, and the SSE set fills colourStream with nulls. In _JPG_SOF I pick the streaming kernel only when it is non-null, pixelBytes is at least 16 MiB, and d.mcuWidth is at least 16. Grey output and narrow MCUs keep ordinary stores.

Moving the choice out of the kernel also means the TColourConv comment no longer claims that every conv may stream. The caller still has to fence before handing the pixels on; that fence path needs a check now that it depends on which kernel was chosen. The test should compare each non-null streaming kernel bit for bit with the reference converter.